When the audio device selector given with --device matches no output device, the program should not fail vaguely or carry on. It should print one line naming the selector and the back end, list the available devices, exit with status 1, and open no controller port.

The existing tests already cover a MIDI port selector that names no port: the program lists the candidates and ends with status 1. The audio side has no such coverage. I want the same behaviour for the audio device: the error output starts with "tambrel: no audio output device matches \"usb\"; the Jack devices are:" and is followed by entries such as "  #0: system". I pin the start of the message with rfind(..., 0) and only require that the "#0: system" line appears somewhere in the error output. The test also checks that the controller's display messages stay empty, which proves that no port was opened before the failure.

In the listing helpers, listMidi and listAudio, a caught back-end error now also writes a "none, the ... back end could not be opened" line to the output. Without it, a heading could vanish silently. The test runs against a fake Jack server at 44100, and I probably still need to confirm that the device-matching path really uses listAudio or the same formatting.